The fault-injection shim that tests use to simulate crashes and full disks only hooks plain `write`. The new MATLAB v7.3 and HDF5 export formats write their files at offsets, so those writes escape the injected kills and out-of-space failures. That leaves the new exports untested against interrupted or failing writes. The shim should cover these writes too.

The interposer already overrides `write`. For descriptors above 2, it calls `killIfDue("write")`. If `due("full:", "write")` fires, it sets `errno` to `ENOSPC` and returns -1. Otherwise it forwards to the real symbol, which it looks up through `next`. `rename` is hooked the same way. HDF5 writes the MAT and HDF5 exports, and HDF5 writes at explicit offsets through `pwrite`. So runs of the new `--format mat`/`hdf5` path under the shim probably never hit the kill or disk-full triggers.

I'll add a `pwrite` override that follows the `write` one exactly. It uses the same fd > 2 guard, so stdio is left alone. It also reuses the "write" counter name, so existing test schedules that count writes also cover positional ones. `pwrite64` might be what glibc actually resolves under large-file builds, so I'll add it as a thin forward to our `pwrite`. Tests should check two things for mat and hdf5 export: a kill partway through leaves no damaged output in place, and a full disk gives a clean error.